Several things in the main window misbehave on a normal-sized screen. A long message in the channel status (for example, when a peer closes the connection) can push the window wider or push the RX/TX counters off the edge. Help does nothing useful when no external viewer can be started. Tabs of stacked docks cut titles down to "H…", so the two "TX Protocol …" docks cannot be told apart, and the main tool bar's buttons don't say which dock they open. With the inspect dock open, the calculator and CRC bars hide their Insert button in an overflow menu. All of these should just work.

The main window is built from a tool bar of dock toggles, a set of docks and a status bar that carries the channel profile and the RX/TX counters. Today a long channel status text can grow the status area. The only limit on the window is the space the labels ask for, so a note about a closed connection, repeated in a long message, can either widen the window or squeeze the counters until they no longer fit. What I want is that the window keeps its size, the counters stay whole inside it at no less than their minimum width, the profile label ends in an ellipsis, and the full text survives in its tool tip and in the channel window's statusText.

Help currently hands the page to whatever opens URLs. When nothing on the path can show a page, the user gets nothing. The fallback should be to show the page in a text browser of our own and to say in the status bar that no viewer could be started. To test that, I write a small HTML page to a temporary directory and point the options' helpFile at it. I also set PATH to that temporary directory and unset BROWSER, then trigger the tool bar's Help action. I restore PATH and helpFile straight after the trigger and before the checks that follow it, so none of those checks can leave the rest of the suite running without a path. The test then expects a visible QTextBrowser named HelpBrowser that contains the page's heading, and it closes that browser at the end.

Dock tabs elide by default. Setting the elide mode per tab bar won't work, because Qt creates those bars lazily when docks get stacked. So in MainWindow::event I catch ChildPolished for QTabBar children, set Qt::ElideNone, and turn on scroll buttons so that a crowded area scrolls instead of cutting titles. The tool bar buttons get their dock's windowTitle as a tool tip, which keeps the name in one place. The test shows the protocol set, protocol editor and instruction set docks. For every visible tab it checks that the tab is wider than its title's horizontal advance and that the elide mode is ElideNone. It also checks that both "TX Protocol Explorer" and "TX Protocol Editor" appear, and that the "TXPSet Editor" button's tool tip reads "TX Protocol Explorer". Afterwards it hides the docks again.

The transmit window's calculator and CRC bars are toolbars inside a window that shares width with the docks. When the interpret dock takes its share, the bars fold their Insert button into the extension menu. I install an event filter on those bars. On Show or Hide it sets the transmit window's minimum width to the widest bar that is visible to it and directly parented to it, so the docks beside it give way. Parentage matters because findChildren also returns nested toolbars. Hiding every bar drops the minimum back to zero.

One interaction needs care. resizeEvent redistributes dock sizes on every resize, and it now skips that step while the window is still at the size that was restored from the last run. The window-size assertions depend on the main window really being 1200 by 700, so the insert-button test asserts that first rather than assuming it.

That test opens and raises the interpret dock, shows both bars by object name, and waits briefly. For each bar it then finds the Insert action, asks widgetForAction for its button, and requires the button to be visible with its rectangle inside the main window's rect. It hides each bar afterwards. The status test gives the layout a few rounds of processEvents before comparing the window size. Its failure message prints the label width, the status widget width and the shown text, so a regression says by how much it overflowed.